Controls are referred to by bare name strings such as "Text1" or "Combo2", usually wrapped with the form they belong to. A mistyped name still compiles and quietly addresses a control that does not exist. The same field lists are also copied into several files: the six batch-dialog fields are listed separately in the session code and in the batch code. I want every control reference checked by the compiler, and each field list defined once and shared. The window's behaviour should stay exactly as it is: clearing, focus selection, Enter routing and layout.

Today the session code names controls with strings. It calls `f1("Combo1")` for the main window and builds `Ctl{FormId::Form4, "Text1"}` for the dialogs. It keeps three local tables of names: `kMainInputs`, which holds the six main-window inputs in Enter and tab order; `kBatchFields`, which holds Text1 to Text6 of a batch dialog; and `kMainFields`, which holds Text1 to Text20. `isOneOf` compares only the name string, so callers have to check `c.form` themselves before asking whether a control is in a list. The batch code has its own `kFields` with the same six names, and `field()` and `fieldIndex()` work on it. The layout rows and the sell-result writers pass strings as well.

The root problem is that a control's identity is a free-form string. Nothing ties "Text11" to a real control on Form1, and nothing stops two copies of a list from drifting apart. I could just move the string arrays into one header. That removes the duplication, but a typo in a name would still compile. So I'll declare the controls once as typed `Ctl` constants grouped per form: `form1::Text1`, `form1::Combo1`, `form1::Label19_17`, `form3::Text1`, `form4::Text1` and so on. Every use site then names a constant. Each constant carries its form, so equality compares form and name together, and an unknown control simply does not compile.

With that in place, `isOneOf` takes a `Ctl` and a range of `Ctl`s. The shared main-window lists become arrays of constants, kept in the same order as before: Text1, Text2, Text11, Text12, Text21, Text22 for the inputs, and Text1 through Text20 for clearing. The batch list cannot be one array, because Form3 and Form4 have different controls. So I'll make it a function, `batchFields(dialog)`, that returns the six fields of a given dialog. `QK`, `focusGained`, `enterPressed`, and the batch code's `field` and `fieldIndex` all use it. `fieldIndex` now takes the whole `Ctl` and looks it up in `batchFields(c.form)`. `focusGained` and `enterPressed` still check the form before the lookup. That check is now partly redundant, but it is harmless, and it keeps Form2 and any other form out of the dialog path.

Some details matter for this to compile and behave the same. `Ctl` must be usable in `constexpr` aggregates, because `kBuySide`, `kSellSide` and the layout tables `kBuyRows` and `kSellRows` are constexpr. It also needs `operator==` for `std::ranges::find` and the index loop. The braced list in `command4Click`, which contains Text1, Text2, Text11 and Text12, becomes an initializer list of `Ctl`. `SideFields` and the layout `Row` switch their string members to `Ctl`, so `writeCombinedTrade` drops its `f1(...)` wrapping. I'll need to sweep the remaining files for `f1("...")` and hand-built `Ctl{..., "..."}` so that no string reference survives. Whether `f1` itself can go after that still needs a look.

One subtlety is the label `Label19_17`. It names an element of the Label19 array, so the constant's name should match whatever name the window model already uses for it. Otherwise caption updates would silently miss it.

Tests should pin down that behaviour is unchanged. `QK` clears Text1 to Text20 and sets Text21 to "0" and Text22 to "0.00". It also clears all six fields in both Form3 and Form4. Focus on a main input or a batch field selects all, and focus on anything else does not. Enter on a batch field of Form3 or Form4 reaches `enterBatch` with the right index. Enter on a main input reaches `enterMain`. `command5Click` and `command6Click` focus Text1 of the correct dialog. A further test could check that a Form3 field is not found in Form4's list.